Ctrl+V in one window does nothing after a copy in another window. The paste command stays unavailable until something changes in the target's own document, or until its Edit menu is opened. The clipboard is shared by all windows, so a copy made in any window should be pasteable everywhere straight away, from the keyboard as well as from the menu.

The edit shortcuts should also be covered by the test that checks every shortcut reaches its command exactly once. That means a copy ready to paste, including as a linked copy, and a step ready to redo.

When a key is on its way to the shortcuts, MainWindow::event already refreshes some entries. It calls handler->updateShortcutStates(), and updatePageActions() when movePreviousAction exists. Those entries normally get their states only when their menu opens, and the refresh stops a key from being dead or acting on stale state. The edit entries are not part of that refresh. Their enabled state comes from updateActions(), which probably runs on the window's own document changes and when the menu is shown. If another window fills the clipboard, the target's edit_paste_menu action keeps the disabled state it had when the clipboard was empty. Qt does not fire shortcuts of disabled actions, so Ctrl+V is swallowed.

I want to call handler->updateActions() in that same key path, just before updateShortcutStates(). One alternative is to have every window react to a clipboard change by refreshing all the others. That needs a broadcast from the core clipboard to every MainWindow, which I would still need to check for. Re-reading the state at the moment a key arrives costs one refresh per key and covers every source of staleness, not only the clipboard. It also matches the reasoning already written in that comment. I still need to check that updateActions() is cheap and has no side effects beyond setting enabled states, since it will now run on many keystrokes.

For a regression test I use two windows. The target's paste action is set by updateActions() and then forced disabled, because an earlier test in the same run may already have filled the clipboard. The source builds a point, selects all and copies. I then make the target active, wait for qWaitForWindowActive, send Ctrl+V, and expect the target's object count to grow. Afterwards both documents are marked saved, so closing them does not prompt, and deferred deletes are flushed as in the neighbouring test.

EveryShortcutReachesItsCommandOnce should exercise the edit keys too, which are probably among its cases, so it needs real content. It creates a number with free_number_tool and types "7" into the text editor when there is one. That gives a number with its label, at least two objects, which supports a linked paste, so I assert canPasteDynamic(). The number objects are selected and copied, and copy_selection must return 1.

For redo, the test builds one extra point and undoes it, so canRedo() holds. The arrangement keys still need three points out of line with an unselected one among them. So after the copy I select only the objects past the number, except the one at numberObjects + 2. Because of the undo, the extra point must not shift those indices. The number's position is kept clear of the others so the arrangement checks keep their old meaning.